Applying a user preset, or loading a state that names one, must never take the plugin down. A preset with deep tag nesting is already reported as "The preset file is damaged." But a file can nest 61,668 levels under the 1 MiB preset size limit by writing '<', '/' and '>' in their three-byte forms. JUCE's decoder reads those as markup, while our depth count takes them for text. Such a file still overflows the stack in JUCE's parser. It should be refused the same way: same message, parameters untouched, and no preset named as current.

Today the deeply-nested-preset test covers only plain "<a>" repeated 150,000 times. For that file, applyPreset returns "The preset file is damaged.", threshold stays at -30, and a state naming "deep" does not resolve to a current preset. The depth check appears to count tags byte by byte. JUCE's UTF-8 decoder accepts overlong forms, such as E0 80 BC for '<', and reads them as the ASCII character. The parser then recurses through nesting that the count never saw. The actual fix belongs to the shared document reading, which has to refuse non-shortest forms, surrogates and values above U+10FFFF. In this file the job is to pin down that preset loading inherits that refusal.

I build the hostile text with a shared helper, kvtest::overlongNesting, from support/StateBlob.h, so it matches the one the settings, state and host tests use. The file has to be just under the limit, or it would be refused for its size alone and the test would prove nothing. So I assert that its byte length is at most korvale::maxPresetFileBytes, at 61,668 levels.

writeFile needs care. It currently writes text.getNumBytesAsUTF8() bytes. For a string holding overlong sequences, that count probably comes from the decoded characters, so it would come out shorter than the stored bytes and truncate the file. I switch it to std::strlen of toRawUTF8(), which writes the stored bytes exactly. That needs <cstring>. The same strlen measure is used in the size assertion.

The test then loops over both "deep" and "overlong". For each it checks four things: the error message, that threshold is unchanged, that resolvePendingPreset returns false after readState with userPreset set to that name, and that getCurrentPresetName is empty. Each expectation is tagged with the name so a failure shows which file slipped through. The comment records both sizes: 150,000 levels of plain nesting, and 61,668 levels of overlong nesting just under 1 MiB.